Package download URLs built from a repository URL do not keep that URL's path as it was written. Escapes such as an encoded "/" ("a%2Fb") get decoded, so the download can point at a different location than the repository names. Package URLs should keep the repository path exactly as written and carry each package's file name encoded.

Today withPackageUrls takes the base path with QUrl::FullyDecoded, appends the package name plus ".zentor", and sets the result back with QUrl::DecodedMode. That round trip loses what the repository URL said. An encoded "/" in the base comes back as a real separator, which adds a folder level, and other escapes are likely re-encoded differently. The fix is to stay in encoded form. I read the base path with QUrl::FullyEncoded, encode only the package's file name (its name plus ".zentor") through util::asEncodedPath, and set the joined path through util::withEncodedPath. I am not switching to QUrl::resolved, because that would probably read a name holding ":" or "?" as more than a file name.

The same decode-and-reset pattern appears in metadataUrlOf, baseUrlOf, packageUrl and normalisedRepositoryUrl, so they all move to the same helpers in util/url_paths.h, which this file now includes. Tests should pin down three things: a base with "%2F" in its path keeps it in the package URL, a name with "%", "#", "?" or a blank stays one path segment under the base folder, and a plain base with plain names gives the same URL as before.